Loading large mesh files with many face lines is slower than it needs to be. Parsing integer indices spends time on general-case handling that almost never applies: stripping at a null, handling a leading plus, and so on. Plain digit tokens should parse faster, with results identical to what the parser returns today.

Right now parseLong always takes the general route. It truncates the token at the first '\0' via find, strips a lone leading '+', and then hands the rest to from_chars with its end-pointer checks. Face lines are mostly short, purely numeric tokens, so that per-token overhead adds up. Skipping the general route for every token would change behaviour. Instead I add a narrow up-front path. If the token is non-empty, at most 18 characters long, and made only of '0'–'9', I accumulate the value directly, set it, and return true. Eighteen digits can never overflow a long long, so I need no overflow check.

Anything else falls through to the existing code unchanged. That includes signs, a '/', an embedded null, an empty token, or a length above 18. The test should check that digit-only tokens, including ones with leading zeros and ones at exactly 18 digits, give the same value as before. Signed, 19-digit, over-range and null-containing tokens should still behave as they did.